Today the mixer drops unsaved work without a word. Quitting or choosing Reset All with unsaved edits only shows the ordinary confirmation. Nothing asks whether to save first. There is also no Save As: Save always asks for a file, so there is no way to keep saving into the current project's file and still pick a new one when needed. Recovered takes from a crashed run can also land on a track that already holds audio.

What is wanted:
- Offer "Save / Don't Save / Cancel" before Quit or Reset discards changes.
- Add Save As to the top bar and the keyboard.
- Place a recovered take only on a free track, unless the musician confirms replacing that track's audio.

At the moment `confirmQuit` and `confirmReset` go straight to `ui::confirmQuit` and `ui::confirmReset` with no regard for whether the project is dirty. The notifier is gaining `hasUnsavedChanges` and `offerToSave(view)`, which answers whether the caller may go on. It says no after Cancel, after a save that failed, or when there is no view to ask over. So when there are unsaved changes, both entry points should route through that question and then do the destructive thing directly, without the old confirmation piled on top. A musician who has already said "Save" or "Don't Save" should not have to confirm a second time.

I'll build one helper, `offerToSaveThen`, that takes what to do afterwards as a `std::function` returning a task. It detaches a coroutine that awaits `offerToSave` and runs the continuation only if that answered true. For reset the continuation is `resetAll`. For quit it is `cleanupAndExit(UnsavedWork::keep)`.

`keep` is right even after "Don't Save". The updated doc on that enum says keep deletes the takes a saved project holds or that the musician gave up, and leaves any others for the next start. So the notifier has to remember the Don't Save answer. I'll put a short comment at `confirmQuit` to explain that.

The coroutine is a lambda that takes the mixer, the view and the continuation as parameters rather than capturing them. That way nothing dangles in a closure object that dies before the first suspension. The controller outlives the screen, and the view is the screen's, as with every project action. The helper must still return a `ModalOverlay*` like the other confirm functions. Since `offerToSave` opens its question synchronously before it first suspends, presumably, `openDialog()` right after detaching should yield that overlay. That assumption needs checking against how the view opens its dialog.

Save As is plumbing. `actions_.saveAs` has to exist beside load, save and exportMix. I'll connect `TopBar::saveAsClicked` and add `saveProjectAs` to the key-press bindings. The top bar signal and the key mapping live in other files that must change too.

Recovery is the subtler part. `placeRecoveredTake` now takes an explicit track id and a `Placement`, and `freeTrackFor` finds where a take can go without replacing anything. The loop in `checkFirstRun` asks for the free track and shows the recovery dialog with it. That dialog needs a new `freeTrack` parameter and a `replaceTrack` callback. If the musician picks replace, a `confirmReplaceTrack` overlay follows. Confirming places the take on its original track with `Placement::replacing`. Declining re-offers the same take, because the musician never really answered. The loop re-checks `self` each pass, since the screen may vanish while a dialog is open.

Captures by reference to locals (`replace`, `answered`) are fine because the coroutine frame stays suspended on the dialog's `closed`. I'll hoist `MixerNotifier& mixer` out of the loop. The place-on-track callback dereferences `freeTrack`, so the dialog must offer that choice only when a free track exists.

Tests should pin down these points:
- Quitting or resetting a dirty project asks first, and Cancel does neither.
- Don't Save followed by quit leaves no given-up takes behind.
- A clean project still shows the old confirmations.
- Declining the replace confirmation brings the recovery dialog back.
- A replacing placement lands on the take's recorded track.